Serialised segments pile up in the segment folder without limit today. A message whose last segment never arrives leaves its file behind for good, and nothing caps how much all the partial files together may take. The store should drop segments that have sat untouched for a configurable idle time. It should also refuse, with a clear error, any segment that would push the store past a configured total size, so that a stream of unfinished messages cannot fill the disk.

Right now StoreSegment only bounds a single assembled file by `max_bytes`. Removal happens only when a message finishes or when one file would pass that bound. Abandoned FileIDs stay forever, and many small unfinished messages are never bounded at all. There is no daemon, so cleanup has to run inside request handling. I'll add a sweep over the folder that deletes plain files whose mtime is `idle` or more before `now`. It returns what the remaining files cost, and Intake then works out the room left from `segment_store_bytes`. Each file is charged its size plus a fixed overhead, so the file count is bounded too and empty files aren't free. Passing `now` in, rather than reading the clock inside, keeps the sweep testable.

StoreSegment gets a `room` parameter that defaults to UINT64_MAX, so existing callers are unaffected. A refused segment writes nothing, and an empty file that the refused segment created is removed. Non-regular entries such as subfolders are skipped. A folder that does not exist yet yields 0. Tests should pin the exact boundary: at exactly idle the file goes, and one second younger it stays. They should also check that a new file is charged its overhead plus its bytes, and that the full-store message is exact.